The end-to-end tests each split recorded journals into header and rows in their own way. The splitting is copied across several tests and differs slightly between them. Tests that read journals should share one way of doing it, so they agree on empty lines, the header and the separator.

In journalTimes, I read the single .part file in the recordings folder, split its text on "\r\n" while skipping empty parts, drop the header with mid(1), and take the second ';' field of each line with section(';', 1, 1) to parse as an ISO time with milliseconds. The same work is repeated elsewhere. One helper takes rows from mid(1, size-2) of lines split without skipping empties. rowsOf splits on ',' and skips empties. The publish test has its own loop.

I want one shared journalRows that takes the journal bytes and a separator and returns the split rows after the header, skipping empty lines. Here I pass ';' and use row.value(1). Like section, it yields an empty string when the field is missing, so a short row still gives an invalid QDateTime instead of crashing. The publish test's own journalRows would then clash by name, so I rename it to journalReadings. A test should still see one time per data row and ignore a trailing empty line.